In the anonymous namespace of the file-handling code, the helper that clears the command-line-file setting sits below the drawing-text and change-history helpers, away from the file-naming helper it belongs with. It should be grouped with the file-identity helpers, with behaviour unchanged.

Today the anonymous namespace opens with TemplateFileName, then ClearChangesForNewDataSet and ClearDrawingTexts, and only then ForgetCommandLineFile. That last helper only sets ProgramSettings.FileFromCommandLine to false, so that a file loaded or saved under its own name is treated like any other. It concerns which file the program stands for, like TemplateFileName does, not the data-set clearing helpers around it. Because the namespace is read top to bottom, having it last also means anything above it cannot call it without a forward declaration. I would rather move the definition up than add a declaration, since moving it also fixes the grouping.

I move it, with its comment, directly after TemplateFileName and before ClearChangesForNewDataSet. The body and the comment stay exactly as they are, so nothing changes at run time. Existing callers probably sit after the namespace and need no edit. The form's header is gaining a number of new menu handlers, but whether any of them uses this helper still needs a look. No new test is needed: the build plus the existing load and save behaviour for command-line files should stay the same.